The small-file reader decides whether the user asked to stop by checking a global stop state. Everything around it is moving to a run-events object passed in by the caller. The reader should take its stop requests from that caller-supplied object too. That way a run, or a test, controls what it sees without shared global state.

Today read_small_file calls the free function stop_requested() at two points. The first is before opening the file, inside the StopSignalsBlocked scope. The second is after a wait interrupted by a signal, where it either retries or returns Stopped. Callers such as read_comment_file already route their console text through run_events(), and they are being switched to a RunEvents& handed down from write_comment_segment. The reader is the one link in that chain still reaching for global state. I'll add a RunEvents& parameter and ask events.stop_requested() at both points. The blocking and ppoll structure stays exactly as it is, so no stop signal can slip in between the check and the wait.

The header only needs a forward declaration of RunEvents, since the parameter is a reference. Every caller must pass its events through, and read_comment_file is one of them. Tests should cover three cases. A stop already requested before the open returns Stopped without touching the file. An interrupted wait with no stop request goes on reading. An interrupted wait with a stop request on the given events object returns Stopped.